The comments in the ID, password and token helpers are numbered 1 to 7 and only restate what each line does, such as "Four bytes drawn", "Every numeric character, in order" or "Upper-case first". They never say why: why the ID never starts with 0, why an over-long ID is left uncut, why a typed 0 is not read as O, why tokens are hex. A reader can't tell a deliberate rule from an accident. I want each comment to give the reason for its behaviour, with no numbering, as is being done in the tunnel code. The file also includes a header it no longer needs, and that should go.

Each helper starts with a numbered comment. nineDigit draws four bytes into a zeroed array, reads the first three big-endian and ignores the fourth. pick maps each byte mod 32 into the alphabet. token hex-encodes the random bytes. compactId keeps every numeric character with no length limit. formatId groups exactly nine characters into threes and otherwise returns the compact form. compactPassword upper-cases, then keeps only alphabet characters. formatPassword keeps at most passwordLength characters, split after passwordGroup. The numbers don't match any order a reader can follow, and the text repeats the code. So the gap is one of meaning, not behaviour, and I want to leave behaviour alone.

I'll rewrite each comment to state its purpose and drop the numbering. The three bytes give 0 to 16777215 above a floor, which keeps the ID at nine digits that never start with 0. Before I write that, I want to check that the return line really adds the floor. If it does, the zeroed buffer means a failing generator yields the floor itself, and the comment should say so. Hex keeps tokens plain ASCII for JSON and the settings file. compactId drops typed or pasted spaces and dashes but cuts nothing, because truncating an over-long ID could turn it into someone else's. That reasoning should be written down so nobody "fixes" it later by adding a limit. formatId groups in threes for reading aloud and shows anything incomplete in compact form. compactPassword upper-cases so lower-case input still counts. It drops foreign characters rather than mapping look-alikes, so a typed 0 does not become O. formatPassword mirrors the host's four, dash, four display and cuts anything past eight. The pick comment keeps its text and only loses its number. I could have kept the numbers and added a why-line under each. But the numbers carry no meaning, and keeping them invites the same drift, so I'm removing them. The tunnel code is getting the same treatment for consistency.

The span include looks unused here now. I still need to confirm that nothing in this file names std::span. SecureRandom::fill takes the array directly, so if that signature needs span, its own header should provide it. After removing the include, a clean compile settles the question.

Since no behaviour changes, tests should pin the behaviour the new comments promise. compactId on an over-long digit string keeps every digit. compactId strips spaces and dashes. formatId groups exactly nine digits into threes and returns anything shorter or longer unchanged in compact form. compactPassword drops a 0 rather than turning it into O, and accepts lower-case input. formatPassword cuts past eight characters and puts the dash after four. token returns two lowercase hex digits per byte. If the generator can be made to fail in a test, nineDigit should return exactly the floor, still nine digits with no leading 0.